Scene files cannot describe how a track moves from one key to the next. Every key in the file is bare: a time and maybe a selected flag. Since keys now carry an interpolator (linear by default, with constant and smooth also offered), a test scene cannot set a key's interpolation, cannot mark "no interpolator", and cannot put an interpolator into the selection that a command sees. The dumped scene likewise loses this. Keys in a scene file should be able to name their interpolator type, or none, and mark it selected. Both must survive a read followed by a write.

Right now the reader's key loop accepts only "time" and "selected" on each key entry. It adds the key to the track and remembers selected keys in fSelectedKeys. After the elements are read, those keys go into the selection as 'KeyF' items. On the writing side, KeysJson emits only time and the selected flag. Meanwhile Key has gained an interpolator slot: its constructor installs a linear Interpolator, and Install accepts our own Interpolator or null. The file format knows nothing about that slot, so the state can be neither set up nor observed through scenes.

I'll allow two more fields on a key entry, "interpolator" and "interpolatorSelected". "interpolator" is a string. It must be "none" or one of the host's types, which I check with IsInterpolatorType. A bad value fails with a message listing InterpolatorTypes(), so the error stays correct if the set grows. "none" installs null. Any other valid value installs a freshly adopted Interpolator of that type and replaces the default linear one. "interpolatorSelected" is a boolean. When it is true, the key must have an interpolator. Selecting on a key whose interpolator was set to none has to fail, not push null. The interpolator goes into fSelectedInterpolators in file order. After the 'KeyF' items, each one is added to the selection as a 'Twee' item, cast to IHostInterpolator*. Keys come first, then interpolators. That ordering is deterministic and mirrors the existing key handling.

For writing, I only emit "interpolator" when it differs from the default. A key with a linear interpolator writes nothing extra, so existing scene files and their canonical output stay unchanged. A null interpolator writes "none". To know whether an interpolator is selected, KeysJson needs the selection. I could thread the Scene or Selection through every helper. Instead, SceneText builds a set of the object pointers in 'Twee' selection items once. It passes that set down through ElementsJson, ObjectJson and NodeJson, including sub-nodes, owners' owned objects and the extra object. Lookup casts the Interpolator to IHostInterpolator* before comparing. The selection stores the IHostInterpolator pointer, and with multiple interfaces the raw Interpolator* address may differ from it. Both sides must use the same interface pointer, converted to const void*. I key on classPath.back() being 'Twee', the same FourCC the reader adds.

There are a few edge cases. A key that sets an interpolator type and is also selected works in either order, because the type is handled before the selection flag within the entry. Listing the same interpolator twice is not possible, since each key owns its own. Cloning a node elsewhere now copies interpolator types, and the "none" state is kept there as null. That matches the writer's output for clones. The selection array written at the end still lists only scene elements, so interpolator selection appears only inline on the key.

I also need a local variable name for the interpolator path. I'm reusing "where" inside the block, which shadows the outer parameter. That is legal and scoped, but it is worth keeping in mind when reading.

Tests should pin down several things. A scene with constant, smooth and none round-trips exactly. Linear is omitted on write. An unknown type fails with the listed types. interpolatorSelected on a "none" key fails. Selected interpolators show up as 'Twee' after the 'KeyF' items in file order. A dumped scene marks exactly those interpolators as selected, including ones in channel sub-nodes and objects.